Two call sites in the restore code, the UpdateStatistics call in recordItem and the HandleRestoreFileUpdate call in endItem, are wrapped differently from how the project's formatter would lay them out. This produces noise whenever the formatter runs. Bring them in line with the formatter's output, with no change in behaviour.

In recordItem, the call to job.UpdateStatistics breaks after job._currFileCompSize and puts nullptr alone on a continuation line. Joined onto one line, the call still appears to fit the column limit the formatter uses, so the break is unnecessary. In endItem, the job.HandleRestoreFileUpdate call in the long-path branch breaks before job._ro. The formatter's bin-packing instead keeps job._ro on the first line and moves only the empty string literal to the continuation line, aligned with the first argument. Running the formatter on the file would make exactly these two edits, so the current wrapping probably came from hand edits that were never reformatted.

This is purely layout. The arguments, their order and the surrounding error handling all stay the same, so the compiled behaviour is identical. I won't reflow anything else in the file, to keep the change minimal and easy to review. No test can pin down the effect beyond confirming that the build still succeeds and that a formatter check reports this file as clean.